The table's retakes switch (every test, each name's first, or its latest) changes which rows the table shows, but the per-class figures still count every attempt. They should count only the attempts the switch shows, so that the class figures agree with the table.

This container keeps one ClassStats per file in byFile_, tracks how far it has read with seen_, and passes the leave-out-flagged setting on to each class's figures. It has no way to restrict which records those figures count. ClassStats is gaining a record filter: a predicate plus the Attempts mode, with passed-over records counted in filteredOut(). MainWindow already calls byClass_.setRecordFilter next to setLeaveOutFlagged, so this container needs the same setter. It should store counts_ and attempts_, and catchUp should hand them to each ClassStats it makes, probably where it sets leaveOutFlagged_ now.

I am taking a predicate rather than rebuilding a retake index here. The model's attemptShown already decides which records pass, and reusing it keeps one definition of the rule. An empty function means every record counts. It also needs a look whether clear() keeps the filter, the way ClassStats::clear does. MainWindow sets the filter right after clearing, so either way works for it. In Latest mode, appended records can change which attempt is a name's latest, so MainWindow marks the figures stale instead of catching up. A test should pin down three things. With First, a class's figures leave out retakes. The records counted plus those left out and those passed over add up to seen(). The filter still applies after clear() and catching up again.